Device reports reach the operator view through synchronous sends. The receive thread waits on the UI thread for each report before it reads on. The reports should instead be handed to the view without blocking. They must arrive in the order they came, and each text must be intact even though the reader reuses its buffer right away.

Today HandleDeviceReport sends each outgoing report with SendMessage, passing a pointer to text that lives on the receive thread's stack. That pointer is only valid because the send blocks until the handler returns. So the reader stalls on every report, and a burst gets no chance to be taken back to back before a repaint. Plain PostMessage can't carry that pointer, because the buffer is gone or overwritten by delivery time. So I'm adding a posting call next to PostMessage in this header that copies the NUL-terminated text when it is called. The handler gets the copy's address as lParam, and it is valid only during that call. The queued entry owns a std::string, and delivery substitutes its c_str(). A null text is probably best treated as empty.

The call site posts text reports this way and plain reports with PostMessage, logging when a post is refused. The receiver's header comment should stop saying "synchronous". A test should pin down three things. A worker that overwrites its buffer right after each post still delivers the original text, on the UI thread. The text posts stay in order with that worker's interleaved sends. A post to a nonexistent window returns FALSE.